The audio statistics recorder reads the clock on every sample it notes, which is wasteful on a path that runs once per output sample. It is enough to read the clock only now and then. The first sample of a run must still make a record, and a passed second may be noticed a little late. Every sample must still be counted. Tests need to be able to control how often the clock is read, so this behaviour can be checked exactly.

Right now audiodiag_note_sample updates the produced count, the high-water mark and the occupancy. It then calls recorder_clock() on every call and makes a second record when second_started is false or when 1000 ms have passed since last_second_ms. That puts a clock read on the hot per-sample path. My plan is to keep a per-run counter, clock_wait, and skip the read until recorder_clock_samples samples have gone by since the last one. A sample that does no read just returns after the bookkeeping. The one exception is the first sample: while second_started is false the sample always reads the clock, so a run still starts with a record at once. Skipping whole seconds of work by some other trigger is not an option, because without reading the clock there is no way to know a second has passed.

The stride lives next to recorder_clock. audiodiag_set_clock takes a samples_per_reading argument with a default of 1, so existing tests that swap in a fake clock keep their every-sample behaviour. Passing null restores host_ms together with the production stride kAudioClockSamples. A stride of 0 is raised to 1. The header comment needs updating to match. The counter lives in the recorder state, so it should probably be reset wherever the rest of that state is reset.

The test sets a counting clock with a stride of 32. It pins down one read on the first sample and no more through sample 32, then another read at 33. It then moves fake_now forward by a second after sample 40 and checks that no record appears until the read at sample 65. That record must carry sample 65's produced count and occupancy, and produced must still count every sample.